The preview shows a phone photo stored on its side, with an EXIF orientation, as stored instead of upright the way every viewer shows it. Rotating and saving from the preview can then leave a file that viewers turn a second time. The preview should show such photos upright, and a saved copy should carry an orientation of 1.

Today TurnUprightAfterLoad does everything in one step. It checks s.AutoOrient, skips TIFF files, skips orientations that TurnsPicture says need no turn, then calls TurnUpright and MarkExifUpright. Only the batch pipeline reaches it, because it needs a TImgSettings. The preview panel has no preset, so it cannot use it, and it shows the raw stored pixels. A save then writes the turned pixels with the old EXIF orientation still in place, so viewers turn the result again.

I will not copy the turn-and-mark logic into the preview. Instead I split it. A new TurnUprightAsRecorded(image) holds the TIFF check, the orientation check, the turn and the EXIF marking. TurnUprightAfterLoad becomes s.AutoOrient && TurnUprightAsRecorded(image), so batch behaviour stays as it is. The preview calls TurnUprightAsRecorded only when the load completed, not on an aborted partial load, and it needs the header included. A test should build a 40×60 JPEG with orientation 6, check that the preview is 40×60 wide-by-high as stored upright, rotate clockwise and save. The saved file should be 60×40 with orientation 1 and red in the top right.